Several tests of the project page each build the base folder's professionals table by hand. They create the grid, size it, fill rows one at a time and save it to TabelaProfissionaisGeorreferenciamento.tbp. The copies have already drifted: some set the row count explicitly and some don't. Adding another professional-list test means copying the block again. The wanted result is a single shared setup step in the test file. It should take just the professionals' rows and write a correctly sized table, so each test states only the data it cares about.

Today five tests in the ProjetoTarvoTeste fixture repeat the same preparation. They are CriarProjetoSemCadGravaPastasEAvisa, CodigoDeCredenciamentoEscolhidoComOMouseFica, ProfissionalCadastradoDepoisDaPartidaTemSeuCodigoEscolhido, PartidaListaOCodigoDeCadaProfissional and CriarProjetoDizOQueFalta. Each constructs a GradeTexto(14, 2) and fills rows starting at index 1, because row 0 is the header. Each then calls SalvaTabela with CaminhoBase of the professionals file name. The tests with two professionals call defineLinhas(3) first. The two tests with a single professional skip that call and rely on whatever row count the constructor gives. That inconsistency is the real cause of the need: the boilerplate is long enough that people trim it differently, and nothing guarantees the row count matches the data.

I'll add a free function in the anonymous namespace, next to kNome and kTituloSemCad. It takes a vector of QStringList rows. It always sets the row count to the number of rows plus one for the header, writes row i into line i + 1, and saves to the same path. Each test then reduces to one call with brace-initialised rows. The rows read as data, and the file name lives in one place.

I considered other approaches. One is a fixture method on ProjetoTarvoTeste, but the helper needs no fixture state. CaminhoBase appears to be callable outside the fixture, since valorValido already sits in the namespace as a free function. Another is a helper that returns an unsaved GradeTexto, but every caller saves immediately, so returning the grid would only bring back a line per test. A helper that takes a single row would need a second overload for two rows, and a vector covers both.

The edge cases are about sizing. For one row the helper now calls defineLinhas(2), where the old single-row tests called nothing. The 2 passed to the constructor is probably the initial row count, which would make that call a no-op, but I should confirm how GradeTexto interprets its constructor arguments. For two rows it calls defineLinhas(3), as the hand-written code did. Short rows like {"1", "ABC", "Fulano de Tal"} were already passed to defineLinha, so padding to 14 columns behaves as before. An empty vector would write a header-only table. No current test needs that, but the result is a coherent file. The size_t loop index needs casting to int for GradeTexto's API. Casting is fine at these sizes.

Nothing outside this test file needs changing. The helper must be defined before its first use, so it goes near the top of the namespace. The comment above it should say which columns the rows carry: number, code, name and so on.

The existing tests remain the check, since the helper is pure refactoring. Their assertions should pass unchanged. CriarProjetoSemCadGravaPastasEAvisa still expects cbCCI to show "ABC". PartidaListaOCodigoDeCadaProfissional still expects two entries, including one for the professional with an empty code. The other tests still choose, pick up or report codes from the written table. If a single-row test starts failing, that points straight at the new explicit defineLinhas(2), and the fix belongs in the helper, not in the test.